Ambient occlusion darkens the creases of voxel models, but loose single voxels placed one by one on the grid get no occlusion at all. The model editor places voxels this way, so its blocks look flat where they meet. Single unit cubes sitting on whole-number grid positions should darken one another at their shared corners, just as a model's voxels do.

Right now the gatherer gives occlusion levels only to a model's opaque voxels, which the cache computes. Single voxels, see-through models and models without occlusion all get 0. The plan is to run the occlusion computation on the single voxels after GatherScene collects them and before it adds the models. There is no model to hold a cached result, so this has to be recomputed every frame. Because of that I cap it with a limit, kMaxOccludedSingleVoxels, and skip the work when there are more than that. Only unit-size, unrotated cubes at whole-number positions are included. Any other cube would darken cells it does not actually fill. If fewer than two cubes qualify, nothing is computed. When results exist, the levels vector is resized to the instance count, padded with zeros, and each qualifying cube's level is written at its own index.

There is a side effect on an existing test. The sun-shadow test has a ground block standing on the ground, and with this change occlusion would darken the ground at its foot and throw off the expected lit green. That test should switch ambientOcclusion off. The new test places a row of three voxels with a fourth stacked on one end, away from the model. It should check that the top face next to the stacked voxel is clearly darker than the top at the row's open end.